The network benchmark's bulk-load numbers can't be trusted. The raw COPY baseline ignores every libpq status, so a COPY that fails, or stores fewer rows, still counts as a fast run. A failed import is flagged but the run keeps going, and the report never says why it failed. Each bulk benchmark also runs only once. The relay's 10 ms round trip is fixed, so nobody can measure a faster or slower network without rebuilding. I want both bulk benchmarks to stop with the reason when rows aren't stored, to take a few samples, and to take the round trip from the environment.

Today the relay delay is a compile-time constant, `kDelayEachWay`, set to 5 ms. `main` hands it to `relay().setDelay`, which gives a 10 ms round trip. `BM_PgCopy10k` sends the COPY statement with `PQexec` and clears the result without checking it. It then calls `PQputCopyData` and `PQputCopyEnd` and ignores what they return, and clears one `PQgetResult` unread. If the COPY never entered `PGRES_COPY_IN`, or the server refused a row, the loop still times the round trips and reports a figure. That figure would make the baseline look cheaper than the real import. `BM_PgImport10k` does check `outcome.stored` and `outcome.added`, but it calls `SkipWithError` in the middle of the paused section without the reason and keeps looping.

This matters more now because the driver is gaining a COPY path for rows sent at once. Importing through `importCsv` probably takes that path, so the comparison between the two benchmarks is the point of the exercise. A wrong baseline would mislead anyone reading the pair. Google Benchmark's own guidance is that a skipped benchmark should leave its loop, so I `break` after `SkipWithError`. I do that after `removeImported()` and `ResumeTiming()`, so the table is cleaned and the timer is in a consistent state when the loop ends. For the import, the message gains `outcome.why`, so the report says what went wrong.

For the COPY, I check each step in order. The result of `PQexec` must be `PGRES_COPY_IN`. Both `PQputCopyData` and `PQputCopyEnd` must return 1. The final result must be `PGRES_COMMAND_OK`, and its `PQcmdStatus` must read exactly "COPY " followed by `kImportRows`. Matching the command tag is what catches a partial store. Checking the status alone would accept a COPY that stored fewer rows. After that I drain `PQgetResult` until it returns null, so nothing is left pending on the session for the next iteration. I build the statement text and the expected tag once, outside the loop, so neither is rebuilt inside the timed part. I keep the blocking calls here instead of copying the driver's non-blocking, chunked streaming. The baseline should look like the server's own client copying a file in: one statement in its own transaction.

I read the round trip from `FESK_BENCH_ROUND_TRIP_US` in microseconds and halve it for the delay each way. When the variable is unset the default stays at 5000 µs each way, so existing runs are unchanged. An odd value loses half a microsecond, which doesn't matter. A value that isn't a number makes `std::stoll` throw, which ends the program at start-up. That seems acceptable for a bench knob. The header comment needs to describe the delay as half a round trip and name the variable and its default.

I'm raising the bulk benchmarks from one iteration to three so each reported time is an average over more than one sample. Since `removeImported()` runs after every iteration, each pass starts from the same table state.

I can't unit-test the benchmark itself. What I should confirm by hand is that both bulk benchmarks still report their times and round-trip counters under the default delay. I should also run it once with a small `FESK_BENCH_ROUND_TRIP_US` to see that the setting takes effect. The driver tests under a cut relay are what pin down the COPY path's behaviour on failure: all rows stored when the session survives, none when it is lost.